The batch-edit tests assume that descriptions and pictures always live as files in the home's desc and images folders. They create those folders, write and read files there directly, and compare files found by listing directories. A catalog can also be kept on a server, where descriptions and pictures sit in database tables, so these tests cannot run against a server catalog and say nothing about whether batch edit works there. I want the same tests to run against either kind of catalog and check that the edits, undo and failure handling reach the media wherever the catalog stores it.

Right now the Shop helper in the batch-edit test makes the desc and images folders itself, writes each description to a path under descDir and each picture under imagesDir, and stores that full path in 商品描述. snapshot() walks both folders with QDirIterator and keys the map by file path. The tests then check results with TestFiles::read on descriptionOf(), QFile::exists on a picture path, and QFile::remove to simulate a lost description. All of this is tied to the folder layout, so a server-backed run would fail or test nothing that matters.

The other test files already show the approach. The import and CLI tests go through TestMedia (read, contains, names, put), which takes the TDm and the Home and hits either the folders or the server's media tables. I'll do the same here. Shop gets small wrappers: descriptionBytes(bID), has(kind, name) and put(kind, name, bytes). item() stores a bare name like "1.htm" in the row instead of a path, which is the form a server store needs, and writes both media through put(). snapshot() builds its keys from the kind's number plus the name, so a change in any stored item still shows up in the comparison. I could have kept paths in folder mode and branched on TestEngine::serverRun() inside the helper, but TestMedia already hides that choice. Doing it twice would let the two modes test different things.

missingDescriptionIsReportedPerItem needs a different kind of missing, because there is no file to delete on a server. Rather than deleting, I'll point the lost item's description reference at a name the store doesn't hold. That means updating BaseData.商品描述, BabyData.宝贝描述 and PPData.商品详情, because the edit reaches every table and I want each one to name the same absent "gone.htm". The test should still pin down one problem, starting with the item's title, the kept item rewritten to 新, and no "gone.htm" appearing in the store. That last check guards against the edit creating the missing description.

killedEditIsRolledBackByTheNextRun checks the file journal. A killed client's partial work on a server is rolled back by the server's unit of work, not by the journal, so I'll skip it there with SKIP_ON_SERVER and a reason. In folder mode it needs a real path now that the row holds only a name, so I'll join descDir with the name. DescriptionFile::write probably takes a media store now, so I'll pass a FolderMediaStore built on descDir with an empty second argument. The exact meaning of that second argument still needs checking against its declaration.

failuresChangeNothing puts its conflicting "taken.jpg" through put() and wraps the call in QVERIFY, so a failed setup fails at once rather than later and less clearly. undoAfterRestart checks for "new1.jpg" through has(). The class gets an initTestCase that calls SKIP_WITHOUT_TEST_ENGINE, in line with the other suites, so a server run with no engine available skips cleanly.

The includes need testing/test_store.h and base/media_store.h for MediaKind and FolderMediaStore. The folder-creating lines in the Shop constructor go away, on the assumption that put() creates what it needs. If it doesn't, the folder-mode tests will fail on the first item, so I need to confirm how TestMedia::put behaves for folders.